Several test files each define their own helper called `Bytes`. In some files it turns text into bytes, and in this one it turns 32-bit pixel words into bytes. The shared name hides what each helper converts and will clash once a shared text-to-bytes helper is used. The helpers should have distinct, descriptive names.

In this test file, `Bytes` takes a vector of `uint32_t` pixel words and memcpy's them into a byte vector of four times the size. `Bgra` uses it to fill `PictureData::pixels`. Other test files have a `Bytes(const std::string&)` that does something quite different, and those are moving to a shared `testsupport::TextBytes`. If this file keeps the bare name `Bytes`, readers still have to work out which kind of conversion a call performs. It could also collide with the shared helper if that header ever gets included here.

Renaming it to `PixelBytes` says plainly what goes in. I am not switching it to the shared text helper because the input type and the byte layout are different. Only the rename is needed, plus updating its one caller in `Bgra`. The copy logic stays exactly the same, so existing picture tests should pass unchanged and need no new test.